When the daemon runs under a limit on file size, as set by the shell's "ulimit -f", it is killed by SIGXFSZ as soon as a data file reaches that limit. Today it only carries on if whatever starts it already ignores that signal. The daemon should handle the limit itself. When a write does not fit, the data file should be finished, the line that did not fit should start the next file, and the daemon should keep running. No line should be lost and nothing should be reported as a failure, however the daemon is started.

The size-limit test starts the daemon through "trap '' XFSZ; exec prlimit --fsize=4096". The shell's trap leaves SIGXFSZ ignored, and that disposition survives the exec. So the test only covers the case where the caller has already neutralised the signal. A daemon started normally under "ulimit -f" keeps the default disposition and is terminated on the first write past the limit. The rotation the test is meant to check never happens there.

The fix belongs in the daemon's startup, next to where FieldRecApp::Run already catches SIGINT and SIGUSR1 through SignalSet. I'll have it ignore SIGXFSZ there, before ParseOptions and before any file is opened. The oversized write then fails with EFBIG instead of killing the process. I still need to confirm that the existing data-file code treats EFBIG as "finish this file and move the line to the next one". The expected file list in the test suggests it does. A handler for the signal would add nothing, because all the work is done where the write fails.

The test should then start the daemon the way a user would, with "ulimit -f 8 && exec". Eight blocks of 512 bytes is the same 4096 bytes as before. It uses a shell builtin rather than the prlimit tool and sets no trap, so only the daemon's own handling keeps it alive. If that handling regresses, the daemon dies partway through and the Feed helper would stop the test with an unhelpful message.

Instead, I'll send each HeadRecord and wait for the "DATASONIC\t" line myself, and stop feeding when either fails. After the loop, the test asserts that the daemon is still running. On failure it reports the exit status, how many lines were fed and how many are missing from disk. It should also expect exactly 29 fed lines, since the first of the 30 records only gives the receiver its date. That catches a daemon that stopped answering early. The test then waits for the records on disk to equal the fed set, and checks the two file names, the first finished and the second still .part.